Attachment lists in request bodies are read in two places: one for the outgoing letters and one, written separately, for outgoing-letter discussions. The two readers use the same keys ("file_url", "file_name", "file_type") but are kept in separate code, so they can drift apart. I want one attachment format and one reader shared by letters and discussions. This header's comments also need to stay accurate.

Today the discussion request binder walks the "attachments" object list by hand. For each entry it fills its own CreateDiscussionAttachment struct, and every missing key becomes an empty string. The letter side has its own attachment struct, CreateOutgoingLetterAttachment, with the same three keys. That leaves two identical shapes and two loops to keep in step. I will make the discussion attachment an alias of the letter one and declare a public BindAttachments(const json::Body&) in this header. It answers an empty vector when "attachments" is absent or null, and both binders can call it. The discussion contract must then include this header. I will keep the reader beside the letter types rather than in the discussion header, because letters own the format and discussions borrow it. I also need to check that the letter binder's existing reading uses the same defaults, so that moving to BindAttachments does not change what empty entries yield.

Some tidying goes with it. I will sort the letter_archive include and reword the top comment to say the archive records are shared with the incoming letters. I will drop the note on BindApproveLetterRequest about failing on an empty "letter_ids" unless I confirm it still holds. Services that only included letter_archive.hpp can now include this header. Tests should pin three cases: an absent or null list gives no attachments, entries with missing keys give empty strings, and discussion and letter bodies bind identically.